Each parser-backed file system (NTFS, exFAT, ext, HFS+) carries its own hand-written driver class. These classes are near-identical copies that differ only in the parser, the adapter and the kind they claim. The copies should be collapsed into one shared definition so they can't drift apart and new file systems don't need another copy. Behaviour must stay the same.

Today the NTFS file defines an anonymous NtfsDriver. Its parses compares against FileSystemKind::Ntfs. Its parse builds a ParserVolume<NtfsParser, NtfsAdapter> from the view and root folder name, runs parser.parse(settings, job) and wraps the result with parseOutput. Its candidates constructs a bare NtfsParser and returns job.finish() with the lists. exFAT is the same apart from names. Ext and HFS+ have only parses and parse, so they fall back to the base FileSystemDriver::candidates. I want one class template, ParserDriver, next to parseOutput and parameterised on Parser and Adapter. It stores the kind it is given at construction instead of hardcoding it. Each driver function then keeps its static instance, now a ParserDriver built with its kind.

The split over candidates is the one real difference between the copies. I handle it with an if constexpr requires-check on p.candidates(maximum, job). Where the check fails, it defers to the base class. This lets one template cover both groups, with no second template and no per-driver override. A test should pin down that each driver still claims only its own kind. It should also check that NTFS and exFAT still return parser candidates, while ext and HFS+ still give the base class's candidates result.